The filing confirmation has to stamp every listed receipt as filed, and the update must target those receipts by their numeric IDs. The SQL builder can bind single integers and lists of text values, but it has no way to express an IN list of integers. Add one, so the stamping can be done.

SqlText builds statements from pieces: fixed text, a text value, one integer, a non-empty text IN list, and a few dialect-dependent spellings. prepared() turns value pieces into placeholders with bound values. display() renders them as literals. An IN list of receipt IDs would have to go through textList, which quotes the numbers as strings, or it would have to be spliced in as fixed SQL. I would rather not do either. So I am adding a sibling of textList for qint64 values. Prepared, it emits "?" separated by commas and binds each number. Displayed, it prints the bare digits joined by commas.

The Piece struct needs its own list of numbers rather than reusing the QStringList. Because the pieces are brace-initialised, every existing constructor call needs one more empty member. An empty list should throw, the same as textList does, since "IN ()" is invalid. Tests should cover chunked stamping through this path and the rendered placeholder count.